Some archives fail to open or open wrong. ZIP64-capable writers may put a ZIP64 end record and locator before the end record, fill fields with all-ones placeholders, add ZIP64 extra blocks to entries, or write descriptors with 8-byte sizes. Such archives should open whenever their values still fit, and be refused cleanly when they do not. Reading large archives read-only should also hold less per entry in memory. Finally, when several entries share a name, FindEntry should return the first one in the archive, both while the archive is being built and after it is reopened.

Today ReadCentralDirectory treats the end record's position as the end of the central directory. It checks that the directory fits below that position and takes the gap as bytesBeforeArchive. When a ZIP64 end record and locator sit between the directory and the end record, that gap is counted as bytes in front of the archive, so every offset is shifted. Placeholder values are also taken literally: a count of 0xFFFF or an offset of 0xFFFFFFFF would be read as a real value. The descriptor after a local header with a ZIP64 field holds 8-byte sizes, but CloseEntryRecord always reads the 12-byte crc-and-sizes form, so the comparison fails.

I want one step that runs right after the end record is parsed and returns where the directory really ends. It must not scan for signatures, because a name or a comment can contain those bytes. I reach the ZIP64 record only through the locator just before the end record. I try the offset the locator stores, and also the place right before the locator, since stored offsets do not count bytes in front of the archive. A candidate counts only if its signature matches, its size field says it ends exactly where the locator begins, and, on a single disk, the stored offset minus the record's directory offset equals the directory size. Even then, every end-record field that holds a real value must agree with the record. Only fields holding the all-ones placeholder take the wide value, and a wide value that does not fit the engine's 32- or 16-bit fields throws corruptedArchive. Without an accepted record, 65,535 entries simply means 0xFFFF. This step moves the file position, so the comment read must first seek back to the end of the end record.

Per-entry ZIP64 data lives in the extra field. The header code probably has to fill placeholder sizes, offset and disk from the ZIP64 block, and drop that block so it is not written back twice. Once the block is dropped, the header's computed record size no longer matches the bytes on disk. So ReadEntryHeaders should add up the size ReadCentralRecord reports, not GetCentralRecordSize, or the check against directorySize breaks. The local record read moves into the header as well, and reports whether the local header carried a ZIP64 field. CloseEntryRecord then reads the 20-byte descriptor and narrows it to the usual 12 bytes, refusing sizes above 32 bits. When extra fields are not to be kept, I release each header's extra field and comment once the name has been converted, since an archive that is only read never writes them back.

The name index has its own ordering fault. A case-sensitive search stops at whichever equal name the binary search lands on. InsertIntoNameIndex also places a new equal name at that arbitrary point, not after its equals. The case-blind index is stable-sorted from the case-sensitive order, so names that match only when letter case is ignored stand in spelling order, not archive order. As a result the answer can change between building an archive and reopening it. I fix this in three places: insert with upper_bound, search with lower_bound, and sort the case-blind index with archive index as the tie-breaker. A case-blind hit is then located again in the main index among names spelled the same way.

Edge cases to watch: an end record less than 20 bytes from the file start, a locator too close to the start for the adjacent candidate, spanned archives where the record's disks differ, and an extra block whose length runs past the field.

Tests should pin down several things. A name test should build an archive entry by entry with random case variants, then check both searches against a linear first match, before and after reopening. The equal-names test should now expect index 0 exactly. For ZIP64, I want archives with a ZIP64 end record, with and without leading bytes, as well as placeholder fields whose values fit, values that do not fit (which must be refused), a locator signature faked inside a comment, and an entry written with a ZIP64 descriptor.